The local test HTTP server can only answer with Content-Type, Content-Length and Connection. That makes it unable to exercise a client that has to honour server headers like Retry-After on a 503 or Location on a redirect. Tests need canned responses that carry extra header lines.

Right now LocalHttpServer::onReadable builds the head from a fixed set of lines: the status line, Content-Type, Content-Length, then "Connection: close" and the blank line. The only way to get anything else onto the wire is to fill in response.raw, and that means hand-writing the entire reply. That works for deliberately malformed replies. For a well-formed 503 or 3xx that just needs one more header, it is clumsy. The new request/response path in the HTTP client reads response headers and follows redirects, so its tests need a server that sends real headers.

My plan is to give HttpResponse a list of name/value pairs. The server writes each one as "name: value" after Content-Length and before Connection. I'm using a list rather than a map so the order is kept and a name can repeat. When raw is non-empty it still replaces the whole head, headers included. A test should check that a Retry-After and a Location sent this way arrive at the client intact.